The Options item in the Tools menu does nothing when clicked, and the tray menu's Options entry is in the same state. Users need both to open the options dialog. The dialog also needs the main window to reapply the study mode, the exercise tab, the choices, the card direction and the spelling keyboard after settings change.

Right now OptionsClick is declared in the main window header only among the entry points that later tasks build, next to PopUpFromTray and ActivateLanguageKeyboard. Its body is probably a stub in main_window_later.cpp. The Options menu action is created disabled and has no triggered connection, so the dialog can't be reached. I'll move OptionsClick up beside the other click handlers and connect Options' triggered signal to it in BuildMenu. I'm leaving the Options->setEnabled(false) call as it is here.

The options dialog has to call back into the window after the user changes settings. So I'm declaring LoadModeSettings, ShowExerciseTab, ShuffleChoiceSlots, OffsetChoiceToStudiedGroup, ShowCardInDirection and ActivateSpellingKeyboard as public members, plus SessionCardCount and HintPenalties. HintPenalties is a std::array of four ints, one each for current letter, first letter, answer length and scramble words, so the header needs <array>. These get least-version bodies in main_window_later.cpp so the dialog links now, and the session engine and exercise code fill them in later. The main-window UI file also moves from a local LinkLabel helper to platform/link_label_ui.h, so I need to check the callers there still compile.

A test should confirm that triggering the Options action reaches OptionsClick, and that HintPenalties and SessionCardCount start at zero.